Date constraints cannot be persisted or described yet. Saving or loading a date boundary fails with "not implemented". A date constraint stores only the base column data, so its From and To boundaries are lost between sessions. Its filter text is the generic "Constraint on <field>", and a boundary's own text is empty. Date filters need to survive a save and reload unchanged, including fractional or negative offsets. They should also read in the user's language, naming the column by its display name, so users can see what a saved filter actually does.

Right now `CDateBoundary::ToString` returns an empty string. `CDateBoundary::Load` and `Save` throw `_com_error(E_NOTIMPL)`. `CDateConstraint` forwards `Load`, `Save` and `ToString` to `CColumnConstraint`, so only the enabled flag and column data reach the settings key. The filter text falls back to the base "Constraint on %s" resource string. The boundary's type and value never reach storage, and nothing produces a readable description of a date range. The base-class persistence now goes through `RegSetup` under `HKEY_LOCAL_MACHINE`, so the boundaries should use the same mechanism.

For a boundary I plan to store two values under its key: "Type" as a DWORD and "Value" as text. I'd rather keep the value as text than as a DWORD, because it is a double and may be fractional or negative. I write it with "%.20g", which has more than enough digits for a double to round-trip. On load, a missing "Type" keeps the current type, so a default-constructed boundary stays as it is. "Value" defaults to "0" and is converted through `VariantChangeType` to `VT_R8`. Any text that fails to convert reads as 0 rather than throwing, because a damaged setting should not make the whole constraint set unloadable. I still need to check that the decimal separator `VariantChangeType` expects matches what `rz::Format` writes, in case the user's locale interferes.

The constraint keeps its boundaries in the subkeys "From\" and "To\", joined onto its own path with `RegSetup::JoinPath`. Because the path is used three times, I pass it by copy to the base rather than moving it. I load `m_from` and `m_to` in place instead of going through `SetFromBoundary`/`SetToBoundary`. Those setters compare against the current value and probably do their own dirty or cache handling. The base `ADBConstraintBase::Load` already calls `setDirty(true)`, which covers the boundaries as well, and I'll note that in a comment so nobody "fixes" it later.

For the text, both `CDateBoundary::ToString` and `CDateConstraint::ToString` delegate to `DBFilterTranslatorWrapper`. The constraint passes `GetConstrainedFieldDisplayName()` rather than the raw field name, so custom fields show their custom name. Building the sentence here would duplicate whatever phrasing and language logic the translator owns. The translator probably needs to word "within N days" the same way `FormatCondition` and `GetDateTime` count them. So I move the truncation helper out of the anonymous namespace into a public static `TruncateCount` and document it in the header as the boundary's count rule. That keeps the SQL, the computed instant and the words on one definition: NaN gives 0, values are truncated towards zero, and results are clamped to `INT_MIN`/`INT_MAX`.

The header comments need updating to describe the stored layout, the missing-value rules, that `ToString` goes through the translator, and where the constraint's boundaries live. The translator wrapper must provide `TranslateDateBoundary` and `TranslateDateConstraint` with matching signatures. That still needs a look.

Tests should cover:
- Save then load for every boundary type, with values 0, negative, fractional and large, checking exact equality through `operator==`.
- Loading from an empty key keeps the type and yields value 0.
- A non-numeric "Value" reads as 0.
- A `CDateConstraint` saves and restores both boundaries from the "From" and "To" subkeys, and is dirty after load.
- `TruncateCount` handles NaN, ±2.7, and values beyond the int range.
- `ToString` of a constraint on a custom field uses the custom name.